When a formation leader is shot down and the aircraft behind it takes over the rest of the chain, newly spawned aircraft can still join the promoted leader. A newcomer's slot is then measured from the promoted aircraft and lands on its existing followers. The promoted leader should keep its formation intact: no newcomers join it, and its follower links and tail stay correct.

Today, in BreakFormationLeader, the handOver lambda clears next->previousAircraft. If next has followers, it marks next as leader, sets its leadAircraft to itself, and repoints every follower's leadAircraft to next. It never touches formationIndex, formationSlotCount, isFormationFull or lastAircraft on the promoted aircraft. That leaves the promoted leader looking like a formation with room to spare, so a newcomer can be slotted relative to it, on top of the followers, and its lastAircraft may still point at the lost aircraft.

My fix is to capture the former leader (leadAircraft, or this if that is null) and copy its formationIndex and formationSlotCount onto next. I also mark next full, since followers keep slots measured from the original leader. While walking the followers I record the tail and set lastAircraft to it. I could recompute slots relative to the new leader instead, but that would move followers. Freezing the formation is simpler. The test should break at various positions, spawn a few aircraft, and check that none leads to the promoted one, that the tail is the last aircraft, and that the promoted leader's nextAircraft and its follower's previousAircraft links are unchanged.